Helpers like kindName, kindSign, expectedAnswer and resultMessage take a raw int for the calculation kind. Every caller has to convert with kindNumber, and nothing stops an out-of-range number from being passed. They should take the Kind enum directly, so callers are simpler and stray ints cannot slip in.

Today the print dialog labels its kind combo box with kindName(kindNumber(kind)). It also names the printer job "Varolin %1" using kindName(kindNumber(chosen.kind)). The same round trip through kindNumber runs all over the project: window titles, sign labels, fact maps, answer keys and result messages. These helpers work on an int even though callers almost always hold a Kind. I would rather change the helper signatures to take Kind than keep adding overloads, because an int path left alongside would let the conversion noise creep back.

This dialog only needs both calls to pass the Kind straight through. The combo box still keeps kindNumber(kind) as its item data, because findData matches on that int. Elsewhere, places that really start from an int need a conversion into Kind. An example is the stored CSV column, while loops over best-times arrays iterate over AllKinds instead. Array indexing still goes through kindNumber. A test should check that labels, document names and computed answers come out the same for every kind in AllKinds.